Deleting a certificate while a new issuance of the same domain is running is refused with the message for a running renewal. The check also refuses when the running job is for the same domain but from a different ACME directory, even though that job writes to a different folder. The refusal should say what is actually running. Only a job that writes into this certificate's folder should block it.

Right now certificate_renewing returns a single bool. It is true when the row is marked Renewing, or when any active job carries the row's id or matches its domain. The delete path turns that bool into the renewal message every time, and the renewal check treats it as busy. So a fresh issuance of the name is reported as a renewal. A same-domain job from another directory also blocks, although it writes into a different folder. I'll replace the bool with a three-way result: none, renewal, new_issuance. The delete path can then choose between k_delete_while_renewing and a new issuing text. The renewal scheduler only needs to compare the result against none.

Matching on directory means the job status has to record its directory. So register_job and initial_job_status have to take req.directory. A status without a directory should still count as the row's, so the check refuses rather than lets a job write into a folder that is gone. A match on cert_id means renewal and returns straight away. A domain match with a cert_id is also a renewal. Tests should pin down three things. Deleting during an issuance gives the issuing text. A job for another directory does not block. A status without a directory does block.